Opening a serial port today ignores other programs that share the device. A program that has the port locked under the usual UUCP lock-file convention is not respected. A program that opened the device before us goes unnoticed and can silently take replies meant for us. The port also cannot say whether its device is gone or how often it went away. Opening should refuse a locked device and name who holds it. It should warn when someone else already has the device open, and it should report the device's absence and its loss count to callers.

Right now TermiosPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and takes nothing else into account. deviceHolders() scans /proc only to make a failure message more useful, and it would list our own process once we hold the device. The port keeps `lost_` internally, but the Port interface has no way to expose it. I plan to add a UucpLock member that is held from the open until the close, including while a lost device is away. It is acquired in openDevice() before ::open, so a locked device is never touched. On refusal the failure is Busy, with the holder's program, PID and lock file appended. If the open fails after the lock is taken, setPortOpen() must release it. TIOCEXCL and the lock keep out programs that arrive after us, but a process that opened the device earlier without a lock still slips through. For that case I use openWarning(), which calls deviceHolders(device_, getpid()) so our own process is skipped. Scanning /proc is slow, so callers should ask once after Start, not on every tick.

The Port base gets virtual deviceAbsent(), deviceLosses() and openWarning() with harmless defaults, and the fake port in the tests mirrors them. TermiosPort needs a `losses_` counter that goes up on each loss, probably where `lost_` is set. setLockFolder() lets tests point the lock at a temporary directory. Tests should cover these cases: a foreign lock refuses the open with its message; a failed open leaves no lock behind; our own PID never appears in the warning; a vanished device is announced on the label and does not become lastErrorMsg.